Two stock documents, the process inspection and the receiving inspection, each carry their own identical copy of the "convert only once" precheck used for the waste and return conversions. The same check should live in one place in the shared stock-document base so the rule and its messages cannot drift apart.

Today Tp_i and Ti_i each have a private ConversionPrecheck. Each one warns with the "已有过转单操作" message and aborts when the header's counter field (was, p_o or i_o) is already set. Next it disables the lines' controls, asks AllZero whether the given quantity column is zero on every line, and re-enables the controls even if that throws. If every line is zero, it closes the wait window, shows the caller's information text and aborts. The two copies differ only in the datasets: p_i_m/p_i_d versus i_i_m/i_i_d. TstockDoc already exposes header and lines, so one protected TstockDoc::OnceOnlyPrecheck written against those can serve both. That also lets me drop the duplicated Repeated constants and the two private declarations.

I keep the abort order, the enable-on-throw path and the empty return exactly as they are. I need to confirm that header and lines point at the master and detail datasets in both classes. A test should check that an already-set counter aborts with the warning, that all-zero quantities abort with the given text, and that controls end up enabled afterwards.